The DataLogger tests are supposed to use a do-nothing flush program, but when a test ends, the logger still closes its files and flushes them with the real program. The override should hold for the logger's whole lifetime, including its destruction, so teardown never runs the real flush on test files.

Today SetUp saves fsync_program() into saved_fsync and sets "/bin/true". TearDown resets the usb_mgr_t default and puts the saved program back. Google Test calls TearDown before the fixture is destroyed, and the test_logger_t member is destroyed only afterwards. Its file closes therefore run after the real program is restored. This is the same hazard the LogChannel fixture deals with: a flush can still start late. I could close the logger explicitly in TearDown, but that depends on whatever close API the logger offers, and it would still leave mgr and daemon being torn down afterwards.

Instead I will tie the override to object lifetime. I will add a small member struct, quiet, that captures the current program in a default member initializer, sets "/bin/true" in its constructor and restores the saved value in its destructor. I will declare it after tmp and vol and before daemon, mgr and logger. Members are destroyed in reverse declaration order, so logger, mgr and daemon go away while the quiet program is still active. tmp is declared before quiet, so it outlives it, and the temp directory still exists while those flushes run. The initializer runs before the constructor body, so the original value is captured before it is overwritten. SetUp and TearDown then no longer touch the fsync program, and saved_fsync goes away. No new test is strictly needed. The existing DataLogger tests should pass and should leave the global flush program unchanged when they finish.